The report of interrupted saves is misleading. A file that merely has the name of a song's journal, but that the program did not write, is counted and listed as an interrupted save of that song. Its song heads an entry, and the heading's number includes it. No save was interrupted there, so the count is too high and the user is told something that did not happen. Such files should still be named, so the user knows a file stands there that the program never touches. They should be listed in a section of their own, with their own count.

Today RepairedSavesText puts every report into one list, sorted by Song and grouped so that each song appears once. A NotOurs report is treated like any other. Its song, or its journal when Song is empty, starts a group, it adds one to the number after "Saves that were interrupted:", and RepairLine gives it the line "A file with the name of its journal is not the program's; it was not touched:" followed by the journal path and the cause. The wording of that line is fair. The trouble is where it stands: under a heading that claims a save was interrupted, and counted in that heading's number.

I want to split the reports by outcome before anything is sorted. NotOurs reports go to a list of foreign files and all other outcomes to the list of saves. The saves keep exactly the present treatment: stable sort by Song, one heading per song, each RepairLine under it, and the count of distinct songs. The foreign files are sorted by Journal, because the journal's path is the file the user is being told about. The song is secondary, and it can be empty. Each foreign file gets its own lines: the journal's display name, then, if Song is known, a line saying whose journal name it has and that the program never touches it, then the cause, if any, printed as given. The section heading says these files stand under the name of a journal the program did not write and gives their number. I could instead keep a single list and only leave NotOurs out of the count. But then a song heading would still sit over something that is not a save, which is the confusion I am trying to remove.

The two sections are collected into a QStringList and joined with a blank line between them. Either section appears only when it has entries. An empty input gives an empty list, and joining it yields an empty QString. So the early return for an empty vector can go, and the caller still gets an empty string when there is nothing to say. RepairLine is no longer called for NotOurs. I will leave the case in its switch with a comment that such reports are listed apart, so the switch still covers every outcome. The comment on journals standing for their song changes to "not known" rather than "no longer in its folder". The song now probably comes from the journal's header rather than from the folder, so that is the more honest wording.

The existing report test has to follow. With the NotOurs entries moved out, its count of interrupted saves drops from five songs to four, and their lines move into the new section. It should include two NotOurs entries given out of journal order, so the sort by Journal is pinned. One should have a cause about a symbolic link and one about another user, to show each cause is printed once, as given.

The test should also pin the blank line between the sections and an input holding only NotOurs reports, where the saves heading must not appear at all. It should check that an empty vector still gives an empty string, and that a NotOurs report with an empty Song prints only its journal and its cause.